Redrawing a chart can compute a series built from two inputs out of turn, before both of its sources are fresh, so it can show stale values. Redrawing everything should recompute each series only after its inputs. Redrawing one named series should recompute it fully, at once.

Today `redraw` walks `series_` in storage order and calls `calculate(-1, -1)` on every `CDataCommon` that matches. A series with several sources normally waits until `pendingNotices_` shows that every source has notified it. The direct calls skip that count entirely. So with `seriesId == 0`, a dependent stored before one of its sources is computed from stale input, and it is probably computed again when the notices arrive. `setParams` has the same loop on rebuild, so I fix both places. I could sort the series by their dependencies inside `redraw`, but the notice cycle already does that ordering. For the full redraw I recalculate only the roots, the series whose `sources()` is empty, and let `notifyDependents` carry each chain.

A named series is different, because the caller wants that series now. For that I add `CData::recalculate()`. It forces a full `calculate` whatever notices are still pending, then re-arms `pendingNotices_` to `sourceCount_` so the next cycle still works. One edge case needs a look: after the change a dependent is reached only through its roots, so I should check what happens when a root is not a `CDataCommon` and is therefore skipped. Tests should cover three things. After a full redraw, a two-input series reflects both fresh sources. Redrawing a dependent by id recomputes all of its bars while a notice is outstanding. Normal notification still works afterwards.